The end-to-end test that launches the program under an X server and drives it with xdotool is much harder to read than it needs to be. Every xdotool call is a long list of separately wrapped arguments. Strings use a different literal style from the rest of the test suite. Helpers take parameters that only ever get one value. The test should read as a short script of what a user does: open the chooser, click the GRE list, check the saved position, press Down, check again. It should still skip cleanly when no X server or xdotool is available.

Today each helper in TestEndToEnd is a member function, although none of them except savedPosition touches instance state. xdotool takes a QStringList, so every call site spells out each argument as a separate list element. That makes the moves the test performs hard to see. A search for a window by name needs four wrapped arguments plus a regex escape. A click needs one call for mousemove and another for click. The other test files already use u"..."_qs, so this file is also the odd one out.

I want xdotool to take a single command line as a string and hand it to QProcess::splitCommand. Call sites then read like the xdotool command a person would type: "search --onlyvisible --name \"^%1$\"", "getwindowgeometry --shell " plus the window id, "windowfocus --sync " plus the id, "key Down". The quoting matters. A window title such as "Tavik V0.003 2003-01-15" contains spaces, so the name pattern must be wrapped in double quotes so splitCommand keeps it as one argument. splitCommand does no shell expansion, so the "$" anchor passes through unchanged. I am dropping QRegularExpression::escape on the title. The only special character in these titles is the dot, which still matches itself, so the patterns stay correct for the titles this test uses. xdotool also accepts chained commands, so "mousemove %1 %2 click 1" in one call replaces the two calls.

xdotool, waitForWindow, geometryOf and screenshot become static. savedPosition is only ever asked about gre1, so it loses its parameter and becomes a const member. Its pattern becomes a function-local static QRegularExpression, built once. The comment about reading the file directly rather than through QSettings stays, because that reason still holds. In geometryOf, the value lambda takes a QString name and builds the regex inline.

I am trimming checks that add little beyond what the next step proves. The separate QSKIP conditions for DISPLAY and for a missing xdotool merge into one message telling the reader to run under xvfb-run. I am also dropping QVERIFY(m_home.isValid()) from initTestCase. QVERIFY(m_tavik.waitForStarted()) goes too, since waitForWindow on the chooser title fails with a clear message if nothing appears. The mousemove into the main window before focusing it goes, because windowfocus --sync already gives the window keyboard focus. The check that the chooser has closed now searches for titles starting with "^Tavik V0.003", which is looser but still anchored. The main window size check becomes a single QCOMPARE on geometryOf(main).size(). The click point keeps its numbers, frame.x() + 364 and frame.y() + 56, and the comment about where "红宝 GRE" stands is kept so the offsets stay explained.

This matches the tidy-up going on in the other test files. The drill-rule data tables are collapsing into one table-driven settingsBoxes function, and several secondary assertions are being removed from the main-form tests. The end-to-end test should follow the same style.

What the test must still pin down is the user-visible path. The chooser appears with size 729×525. Clicking the GRE button opens the TAVIK window and saves startup\left=1 under [gre1]. The chooser is no longer visible. The main window is 722×539. A Down key moves the saved position to 2. The failure message on that last wait still prints whatever position was actually read.